The stress test and the stress-figures benchmark each build their own endless deflated member of unknown size, using the same zlib code copied into both. The copies drift. The test's copy checks zlib results, and the benchmark's ignores whether the flush succeeded. One shared, checked builder in the test helpers is wanted so both produce the same archive.

Today the stress test has an EndlessZeros helper that raw-deflates 1 MiB of zeros up to a full flush and repeats that chunk. It then hand-sets flags 0x0008 and zeroes the header CRC and sizes. WriteEndlessMember in the benchmark repeats all of this. It even discards deflate's return value, so a failed flush would silently write a truncated chunk. Because a full flush resets history, repeating the chunk is still a valid stream that never ends.

I am declaring one helper next to ZipBuilder in the testing header. It returns a whole Member rather than only the payload, so the flag and header fields are set in one place too. The helper lives outside the test, so it cannot use EXPECT. On any zlib failure, or if the input is not fully consumed, it returns an empty payload. Both callers then drop their zlib includes. The test asserts the payload is non-empty, and the benchmark returns false on an empty one.